In the polynomial degree frame, degreesChanged fires while a degree is still being typed, so a half-typed value reaches the model and the formula. The signal should carry only entered values, and a degree still being typed should keep its previously entered value. Partial input must not reach the model.

Today TPolyFrame emits degreesChanged with "the three spin values". If the user is partway through typing one spin, that spin's raw value goes out with the other two. ShowFormula's comment assumes the formula is refreshed only for degrees the user is typing. I want the signal to mean committed input instead. For each degree the frame should report the value last entered, and a spin still being edited should count as that earlier value. ShowFormula then has a more general job: it redraws only the formula and leaves every spin text alone, because any other degree may still be half typed. It is no longer tied to the degree being typed.

This probably means the frame keeps the last entered value for each spin and emits from an edit-finished path rather than from every value change. The slot wiring in the implementation still needs a look, and so do the callers that react to degreesChanged with ShowFormula or ShowModel. ShowModel would overwrite a text the user is typing, so any handler that answers a degree change with it needs checking. A test should type part of a value into one spin, then commit a different spin. It should check that the emitted triple carries the old value for the unfinished spin and that its typed text survives the formula refresh.